A block's evidence can report only that it is contested, meaning two data are each vouched for alone at two places or more. Where overlaps spoil most copies of two prints, each datum may be vouched for at one place only, so the page's second print goes unnoticed. We need to know whether any block reads two ways at any number of places, so that prints can be parted properly.

Today BlockEvidence::Vouch sets contested_ through ComputeContested. That helper walks the sightings of block b. It keeps readings that are valid and vouched for by their own readings alone at kContestingPlaces. It returns true once two such readings differ in data or check byte. The threshold is fixed, so there is no way to ask the looser question: whether two different data are each vouched for alone at one place or more. The page-level code needs that looser answer. When a page may hold a second print, it uses a tighter separation between prints, kPrintsApart rather than kPrintsApartBeyondDoubt.

I will turn the helper into ReadTwoWays(b, places), keeping its body and passing the place count through to VouchedAlone. In Vouch, contested_ becomes ReadTwoWays(b, kContestingPlaces), and a new disputed_ flag is contested_ or ReadTwoWays(b, 1). Disputed() exposes that flag. Using the contested result first saves a second pass when the block is contested.

The header comment has to warn that a disputed block can also come from a misreading the check byte let pass. That means one disputed block is only a hint, not proof of a second print. Tests should cover three cases. First, two differing data each vouched for at a single place give disputed but not contested. Second, contested always implies disputed. Third, identical readings give neither.